Each alarm keeps a single integer `loop` setting, and that one number means two different things. For the capacity alarm it says whether the alarm is armed at all. For every other kind it says whether the sound repeats, and only a value of exactly 1 counts, so 2, 0 and -1 all quietly mean "plays once". Callers have to remember this rule. The settings should hold plain on/off values with clear meanings, while the settings file on disk keeps its present 0/1 format.

Today `AlarmSetting::loop` is an int, and readers compare it against 1 in several places: `AlarmPlayer::repeats`, the capacity check in `PageMonitor::analysePage`, and `soundPageValuesFrom` for the dialog checkboxes. The capacity alarm always repeats, so for it the same field really means "check the page and sound at all". Because the int is stored raw, out-of-range values such as 2 survive loading, and the "exactly 1" rule is copied into every reader.

I'll split the field into two booleans. `repeat` is used by the ordinary kinds. `armed` is used by `full_alarm`. I'll convert to bool at the boundary, in `loadSoundSettings` and the default-settings builder, using the existing `== 1` test, so the file format and the behaviour for odd values stay the same. One bool shared by both uses would keep the ambiguity I'm trying to remove, so I prefer two named flags even though the sound page needs a small kind switch for the loop checkbox. The save path that writes `*_check` keys back probably needs the same switch; I still need to check it.

In the tests in this file, the repeating case sets `repeat = true`, the once case sets `repeat = false`, and the capacity test disarms with `armed = false`, since it never used loop for repeating anyway. Other tests must pin down that a file value of 2 loads as not repeating, that a missing key keeps its default, and that the fuzzer's old "2" branch now maps to off.